Windows the main window opens (About, Vipping, Endstiff, detailed results, welded box dialogs and the like) each choose their own spot today. Some centre themselves on the screen, and others line up against the main window's input frame and centre vertically. As a result they often land on top of the input panel the user is working in, or on top of each other. A newly opened window should appear beside the main window where the screen has room, keep the input panel visible, and overlap the other open windows as little as it can. When a window is reopened during the same run, it should come back where the user last left it.

Each dialog positions itself in its own constructor today. AboutWindow calls CenterOnScreen on the available geometry. DetailedResultWindow and WeldedUnequalBoxDialog centre themselves on the full screen geometry. VippingDialog puts its right edge on the right edge of the owner's "fr1" frame, and EndstiffDialog centres on fr1. Both of those centre vertically using a fallback height of 768. WindowRegistry::show then runs KeepOnScreen. None of these rules knows about the other open windows, so a dialog covers the input panel or another dialog and the user has to drag it away.

The fix is to take placement out of the constructors and put it in one place. In the registry, a window shown for the first time gets a place computed by a platform-level PlaceBeside(window, owner, keepSeen, others). I do not want a new rule for each dialog. Instead PlaceBeside gathers candidate x and y edges: the owner's sides, the screen's sides, and the edges of the kept-seen rectangle and of every other window. It clamps each pairing inside the available area and scores it. The first key is the pixel area that overlaps keepSeen. The second is the sum of the shares of the owner and of each other window that the candidate covers. Ties go to the earliest candidate, and the owner's right and top are listed first, so the window prefers to sit to the right of the owner. Sizes include the frame, using WindowFrame and a new FramedGeometry helper. The size is capped to the available area, and the final geometry converts back to the inner rectangle before KeepOnScreen runs.

There are edge cases. If there is no owner or no screen, the function falls back to KeepOnScreen. An invalid keepSeen scores zero for every candidate, so only the coverage of the owner and of the other windows decides. Because the code compares doubles, it uses an epsilon before treating one coverage as lower. For windows opened again, an event filter records each window's top-left on Hide, and place() restores that point. Windows that are already open are just raised, as before.

Besides this, the registry needs keepSeen() wired to the input panel, probably the fr1 frame. EndstiffDialog keeps its adjustSize() so it has a proper size before it is placed. Tests should check three things. With room on the right, a window goes beside the owner. It never overlaps keepSeen when a free spot exists. A reopened window returns to its stored position.